The simulator's default output load is always 26.12 ohms, whatever device type it is told to emulate. For families whose calibration resistor is a different value, a simulated device with no explicit load reads wrong against calibration. When no load is given, the simulator should use the emulated family's calibration resistor, and keep 26.12 only when the family is unknown. An explicit `--load-ohms` should still win.

Right now ParseSimArgs leaves out.model.load_ohms at whatever SimArgs starts with, and the usage text gives that default as 26.12. It only changes when `--load-ohms` is passed. `--type` can select any device type code, so a simulated unit of another family still gets the same fixed load. CalibrationSettings already knows a resistor per device type through ResistorFor, which returns an optional. That is the source I should use rather than copying a per-type table into the simulator. Options can come in any order, so I can't apply the default while I'm parsing `--type`. Instead I track a have_load flag, set it when `--load-ohms` parses, and resolve the default after the loop, once device_type is final. Doing it there also means an explicit 26.12 is respected, where a check like "load still equals the default" would not be.

If ResistorFor returns nothing for an unknown type, the existing 26.12 default stays. I update the usage text to describe the new default. Tests should pin four cases. With no load option, a known type gets its calibration resistor. An unknown type code gets 26.12. An explicit `--load-ohms` given before or after `--type` is kept. `--load-ohms 0` stays open.